The workload writer that builds a test directory of settings files, a selection list and filler program files has drifted from the project's formatting. Several statements are wrapped as if for a narrower line limit, and the pattern table in `settings_name` is laid out unevenly. The directory path plus separator is also rebuilt for every file written. I would like this code tidied to match the project's formatting rules and the repeated path building simplified. The files, their names, their contents and the order of calls on the random generator must stay exactly the same, so existing seeded workloads reproduce byte for byte.

`write_workload` creates the directory, then loops over `workload.settings_files`. For each one it takes a name from `settings_name`, builds bytes with `example::settings_file_bytes` from two `random_block` draws, writes them to `path + "/" + name`, and formats a five-character switch prefix from two more `random()` draws into a selection line. A second loop writes `workload.other_files()` program files, also under `path + "/" + name`. Each file therefore builds a fresh joined path with two concatenations, and several statements are broken across lines more tightly than the project's formatter now wants.

I want to compute `path + '/'` once as a `prefix` before the loops and use `prefix + name` in both write calls. This removes one temporary string per file and keeps the joining rule in one place. The selection line is currently built as `switches + name + "\r\n"`. That works because the `char*` to `std::string` overload applies, but it reads as if it were pointer arithmetic. I will build it from `std::string(switches)` with `append` so the intent is plain. The resulting string is the same: the switches, then the name, then CRLF.

The rest is layout only. The `settings_name` pattern table gets regrouped into aligned pairs. The `settings_file_bytes` call is rewrapped after the `=`, and the `snprintf` for switches fits on one line under the wider limit. None of the pattern strings change, including the code page 866 entry with its raw byte escapes. The modulus of 6 still matches the six entries. I have to be careful not to reorder anything that draws from `random`. The two `random_block` calls stay as arguments to one call. The two `random()` calls stay in the same `snprintf`. The final `std::shuffle` still uses the same generator. If any of these moved, the output for a given seed would shift.

The best test is a golden comparison. Generate a workload with a fixed seed and a small count of settings and other files. Then check that every file name, every file's bytes and the selection file's contents match what the code produced before. It should also confirm that paths land directly inside the created directory, with no doubled or missing separator.